The calendar export can carry moon phases, lunar days, rises, sets, voids and ingresses, but it has no way to include eclipses or the Moon's perigees and apogees. These are the days people most want to mark. The export should be able to include them.

An eclipse should appear as an event running from its first contact to its last. When the eclipse is solar and seen from the chosen place, that span should be the local one. The eclipse should fall on the day of its greatest eclipse on the file's clock, and its summary should say whether it is visible here. Apsides should appear as single instants with the Moon's distance.

Today the exporter works through a fixed set of parts: void and ingress together, then phase, lunar day, rise and set. Each part is counted toward progress only when the request asks for it, and the events are gathered and stably sorted by start. Eclipses and apsides are not among the parts, so a request for every kind never yields them.

The engine already has a moon-events search that returns eclipses and apsides in a single pass, so I will add one more part for both kinds together and read from that search. I prefer this to two separate scans because one pass costs less and keeps the progress count simple. An eclipse takes its begin and end from the local circumstances when they exist, which is the case for a solar eclipse seen from the place, and from the global contacts otherwise. It is kept only when its maximum falls inside the range, so it belongs to the day of its greatest eclipse in the request's zone. Its key is "lunareclipse" or "solareclipse". The summary names the type, for example "Total lunar eclipse, maximum 12:33, visible here". For a solar eclipse seen here it gives the obscured percentage and the local time of greatest eclipse instead.

The existing month test asks for every kind and compares a settled list of events. Once the new kinds join, that list would change. I will mask Eclipse and Apsis out of it and check the new kinds in their own test.

That test should pin several cases. Paris on 3 March 2026 should show a lunar eclipse listed as not visible, with its maximum at 12:33 on the Paris clock. Apia is the date-line case: the same eclipse has its maximum at 00:33 on 4 March there, so requesting from the 4th must still include it, with UTC contacts on the 3rd. The 12 August solar eclipse in Paris should use local contacts and report about 92 % covered. The tests also check apogee distances in km. The "apogee" kind key should come from the engine's name for the event.